Typing a parameter value the plug-in does not recognise should change nothing; today a typo probably still changes the parameter, for example resetting a level to 0 dB. Text entry through effString2Parameter should refuse anything that is not a value of the parameter, and so should the Cockos text-to-value request. On/off style display texts should also match regardless of case. Separately, Ardour builds its controls from the parameter properties, so every parameter needs its name there. Every entry of a stepped parameter (HPF, the shelf and mid frequencies) must be reachable from Ardour's control, with its value in steps rather than normalised.

Text entry currently converts a string to a value loosely. Among refusals, the existing test checks only that a null pointer or an out-of-range index is refused. A string like "abc" or "1.5junk" probably goes through a numeric conversion that yields 0 or a prefix, and that lands as a real value. For a level parameter that silently moves the control to 0 dB. The same conversion sits behind the Cockos vendor-specific request (index 27), which writes the normalised value back into the caller's buffer and answers 0xBEEF. So both paths need the same rule: the whole text must be a value of the parameter, or nothing happens.

For a continuous parameter, that means a number with an optional matching unit and nothing else. The empty string, "nan", trailing junk, and a foreign unit such as "6 Hz" on a dB level are all rejected. For a list parameter, the text must equal one of the display texts, compared ignoring case, so "On" and "ON" both select Oversampling's "on". On rejection effString2Parameter returns 0 and the parameter keeps its previous display. The Cockos request declines with 0 and leaves the buffer untouched, so the host still sees what the user typed. I want one shared parsing routine rather than two, because the command-line host's --set goes through the same texts and must report what is accepted.

The Ardour part is a different need. Ardour, and by the adapter tests Mixbus too, builds its generic controls from effGetParameterProperties. It needs the parameter name in the properties label, and for stepped parameters an integer range. With a normalised float, a slider over four to seven entries can miss some of them. So in those hosts I fill in the properties for every index 0 to 9. The name goes in the label. The stepped ones (HPF, LoShelf Freq, MF 1 Freq, MF 2 Freq) get minInteger 0 and maxInteger equal to their entry count minus one. Their value then crosses the interface in their own units: setting k selects entry k, and getting returns k. Levels and gain stay normalised, so 0.75 on MF Level 1 still reads "10.0". Hosts like REAPER keep the normalised behaviour. That is why the switch depends on the host's product string and does not apply everywhere. The unit labels stay as they are: "dB" for the levels and gain, empty for the frequencies and Oversampling.

The edge cases matter most at the boundaries. The last entry of each stepped list has to be reachable, and integer values must round-trip exactly, with Get returning k itself rather than something near it. Switching the host string must happen before effOpen, since that is probably when the plug-in decides.

Other files change too. The adapter needs the host-dependent stepping. The host tool's --set needs the refusal message listing accepted texts or the numeric range. Both paths share the parsing, so the CLAP and VST2 builds behave alike.

The tests should pin down several things. In Ardour, every name and unit label is filled in, every stepped entry's display text is reached, and every value round-trips as an integer, while levels stay normalised. Each typo is refused and leaves the display at "20.0". Case-insensitive "On" is accepted and "bogus" is refused afterwards without undoing it. The Cockos request declines "abc" with the buffer unchanged and turns "ON" into 1.0 with 0xBEEF.